Writing a string-typed registry value whose bytes lack a terminating zero can end up stored one byte longer than given. It can also read past the caller's buffer. Raw values should round-trip exactly as passed, for plain, expandable and multi-string types alike.

Today Win32Registry::SetValue hands the caller's span straight to RegSetValueExA, with its type and size. For string types the ANSI call peeks at the byte just after the data. If the data has no trailing zero and that byte happens to be zero, it stores one byte more than requested. So a kString "abc" can come back as "abc\0", depending on whatever memory follows. The same peek also reads one byte past the span the caller owns. The contract test already expects "NoZero" stored as given. I want a multi-string row without a final zero covered too.

Rather than trimming or appending terminators myself, which would change the caller's data, I copy string-typed data into a vector and append a non-zero 0xFF sentinel. I still pass the original data.size() as the length. The peek then lands inside my buffer and never sees a zero. Binary and other types skip the copy. Empty data skips it too and is passed through unchanged. I include kString, kExpandString and kMultiString.